Right-to-left runs (Arabic, Hebrew) in the exported PDF are currently rewritten so that their glyphs sit in typed order in the page content. That changes the order in which overlapping glyphs are painted: joined letters and vowel marks, drawn in colour on a coloured ground, come out with different edge pixels than Qt drew, so poppler and MuPDF render the same page differently. The glyphs should be painted exactly in the order Qt drew them. MuPDF and pdfminer must still read each word as typed, with or without a trailing blank, and poppler must still read the span's text.

Today `withSpans` asks the `Reorder` callback for new glyph lines whenever a run is right-to-left, bridged or spelled, and writes them inside one span carrying the run's text. For a right-to-left run, `typedOrder` falls back to `inTypedOrder`: the blank first, then the glyphs reversed, each reached by the same moves, with a character spacing on the last glyph. Nothing moves on the page, but the paint order flips. Where glyphs overlap, which in Arabic means every joined pair and every mark, the later glyph's antialiased edge is painted over the earlier one. The result is that poppler and MuPDF disagree pixel by pixel with each other and with what Qt produced.

The readers that ignore spans (MuPDF, pdfminer) take glyphs in content order through the ToUnicode table. I can therefore keep the drawn order and change what the codes name instead. Each glyph, taken from the left, gets a code whose text is the typed text's next piece. That text comes from `glyphTexts(typedOrderOf(run.text), ...)`, and an alias from `font->aliasFor` is used whenever the name or width has to differ from the original code. pdfminer boxes a glyph by its code's width, so I also bend widths. The leftmost glyph's width reaches to the run's right edge, and the rightmost glyph's width reaches back to the left edge. A zero-width mark gets a width, rounded to steps of 50, that reaches where the glyphs before it end. With those widths the run reads as one stretch from right to left. A blank inside a word gets an alias naming U+200F at its recorded width. If an alias for any glyph before the blank cannot be added, I return nothing and the existing typed-order path still runs, so nothing gets worse. The new `drawnInPlace` is tried only when there is a font and at least two glyphs before the blank.

A new helper, `inDrawnOrder`, writes the lines. The blank goes first, reached by all the glyphs' moves as before. The text matrix is then reset and the glyphs follow in drawn order. The last glyph can carry a Tc shift, which is reset afterward.

Runs without a blank are the awkward case. Poppler reads the span's text starting from the last glyph drawn, so the glyphs before it would otherwise contribute characters to the span. For these runs the rightmost glyph gets a shift back to the left edge, and `drawnInPlace` reports through a new `hidden` out-parameter where that glyph's lines start. `withSpans` then writes everything before that offset in its own span with no text, which poppler reads as nothing. The rest goes in the real span. If `hidden` is zero or covers the whole output, I ignore it and write one span as before. This means `Reorder`, `typedOrder` and the lambda in the page loop all gain the pointer. The header's explanation of the scheme also needs rewording, including the note on `kMostReorderedGlyphs`, which now limits only typed-order writing.

Some edge cases need care. If the font size is zero, I bail out. If a glyph's text slot is empty, I keep the font table's own name. When name and width already match the original code, I keep that code so no alias is added. `ceil` on the first width ensures the box never falls short of the right edge.

The test, `rightToLeftRunsArePaintedAsQtDrewThem`, needs coloured text on a coloured fill. It should cover voweled Arabic with a blank and without one, Persian with a ZWNJ, and pointed Hebrew. It should check that poppler and MuPDF renders match pixel for pixel, and that MuPDF and pdfminer extract each word as typed.